The player's transport row goes wrong when the stream reports a length or position that no real stream could have. A length guessed from a huge Content-Length, or an infinite one, yields absurd clock text and a seek bar that is still live over a meaningless range. The seek bar and volume slider also have no tooltips, so a user cannot hover to read the position, the length or the volume. Unreal times should read "-:--", seeking should be off when the length is unknown, and both sliders should say in words what they show.

Today `clockText` clamps negatives to zero and then casts the floored seconds to `int`. An infinite value, or one like 1.25e11, does not fit in an `int`, so the cast gives a nonsense figure. `milliseconds` clamps to 2.0e6 seconds, so a length guessed from a terabyte-sized Content-Length still gives a seek range of weeks rather than "not known". `showTimes` enables the seek bar whenever `seekable` is set and `duration` has any value, and it shows the total whenever a duration is present. So a duration that exists but is unreal still gets a live bar and a total.

The cause is that the code asks whether a duration is present and never whether it is plausible. I want one test for a real time and to apply it in every place. `clockText` returns "-:--" for anything that fails it. `milliseconds` returns 0 for such a value and no longer clamps. `showTimes` computes a `lengthKnown` flag from both presence and realness, and both the seek range and the enabled state depend on that flag. Clamping to a larger bound would be the approach the current code invites, but it still shows a made-up length as if it were true. The state-level test gains a "no real length" row with 1.25e11, so the state side probably needs the same notion. I still need to check that both use one shared check.

For tooltips, the seek bar should say "Position X of Y." when both times are known, "Position X; the length is not known." when only the position is known, and "Position not known." when the position is unreal. When seeking is possible, it adds "Click or drag to play from another point." I build the tooltip from the elapsed and total label texts, not from the raw state. That keeps it in step with what the labels show, including while the slider is held down and the elapsed label follows the drag. The volume slider gets "Volume N%" plus ", muted" when muted, then "Drag to make it louder or softer." It is refreshed on every `showState` from the slider's current value.

Edge cases: a position that is unreal while the length is also unreal must give "Position not known." with no "of". A negative duration in the test means no duration at all, which must also give "-:--". Hours need the h:mm:ss form, so 3725 seconds reads 1:02:05. A fractional position like 83.4 floors to 1:23. Infinity must not reach the integer cast anywhere.

In the test file I add a data-driven `transportShowsTimes` that builds a bare `TransportControls` and feeds it one `PlaybackState` with status Playing, volume 35, muted, and seekable set. The rows cover an ordinary episode, hours, an unknown length, a length beyond any stream, a position beyond any stream, and infinity. It checks the `elapsedLabel` and `totalLabel` texts and the seek tooltip exactly. It also checks that the seek bar is enabled exactly when the total is not "-:--", and that the volume tooltip reads "Volume 35%, muted. Drag to make it louder or softer." The test needs the transport controls header and `<limits>` for infinity.

I also extend the end-to-end `transportShowsWhatPlays` check. With a real stream at half volume, unmuted, the volume tooltip must read "Volume 50%. Drag to make it louder or softer.", and the seek tooltip must contain " of 0:08.". That proves the tooltips are set from live playback as well, not just from hand-built states.